The line and train compilers each keep their own copy of the code that deletes a description file after reading it. Both copies turn a failed deletion into a run-time failure of the compile. That logic should live in one shared place so the two halves cannot drift apart.

Today the deletion of a description file is written out twice. The line compilation's `chiudi_e_cancella` does it, and so does a file-local `cancella` in the train compiler. Both return early when `cancella_descrizioni` is off. Otherwise they call `std::filesystem::remove` with an error code and throw `errore_esecuzione` with "impossibile cancellare " plus the path and the message. In this file a local `cancella_se_esiste` looks much the same, but it ignores the error. I want one public function, `cancella_descrizione`, declared in the options header next to `opzioni_compilazione`, defined here outside the anonymous namespace, and called from both compilers.

Reusing `cancella_se_esiste` would be wrong. It runs inside the failure handler, where a file that will not go has to be left alone rather than raise a second error. I'll add a comment on it saying so, so that nobody merges the two.

Tests should check three cases: a file is removed when the option is on, it is kept when the option is off, and a removal that fails still becomes a run-time failure of the compile.